The HUD can't show its weapon icons, start lights or textures yet. The race currently runs on placeholder values: the countdown's start lights are pinned as if the race has already started, and the pause menu's catch-up switch is always off. The HUD and pause menu should own this state. Then the countdown lights, the go beep and the HUD art can work, and the catch-up option can be toggled.

Right now a stub file defines ketchup_mode as 0 and start_light_phase as 4, each marked PENDING. That means the race always acts as if the lights are past the start. The HUD header only exposes the elements, course maps, countdown timers, the wasted list and hud_draw. I'm moving start_light_phase into the HUD's state (1 to 3 during the countdown, 4 after) and ketchup_mode into the pause menu's header, then dropping the stubs so neither symbol is defined twice. Another header already declares ketchup_mode as extern, so that declaration should still resolve. I'll check that the HUD's source defines start_light_phase and the pause menu's source defines ketchup_mode.

For the weapon icons I'm adding a count constant of 10, one for each power-up kind from 1 to 10, indexed by kind minus 1. It goes with a names table and a texture table. Next to those go extern pointers for the turret dial, dotdial, circle, map, warning, batarrow and replay textures, plus hud_go_beeped so the go beep sounds only once per start. Tests should check that start_light_phase moves 1, 2, 3, 4 through the countdown. They should also check that the beep fires once, that hud_go_beeped is reset for each start, and that an icon lookup never uses kind 0 or anything above 10.